In the selective merge dialog, ticking a dashboard page does the same work as the full-module selection, but the dialog has its own hand-written copy of that logic. The two copies can drift apart. Ticking a single table or menu should also pull in the same dependants that selecting the full module adds for it. Selecting a table when no module is chosen must do nothing instead of failing.

Today `SelectFullModule` loops over the module's dashboard pages itself. For each page it calls `AppendOnce` on `m_selectedDashBoardPages` and then adds every non-null `GetDashBoard()` from the page's placements. `SelectiveMerge::SaveItem` repeats the same loop against the collector's getters. `SelectTableWithDependants` and `SelectMenuWithDescendants` are private, so the merge UI cannot reuse them for single checked items. I'll pull the dashboard-page body out into a public `SelectDashBoardPageWithDashBoards` that returns early when the page is already selected. I'll make the table and menu helpers public next to it, have `SelectFullModule` call the new helper, and replace the copy in `SaveItem` with a call to it. That lets the dashboard-page-data include go from that file.

Once `SelectTableWithDependants` is public it can be reached with no module selected. It dereferences `m_selectedModule` to walk the classes, so it needs a null check. The check has to come before `AppendOnce`, so that a table isn't recorded without its dependants. A test should check that a page's boards land in the dashboard list, and that selecting the same page again adds nothing.